StrToIntDefault accepts a different set of spellings than TryStrToInt. It rejects trailing blanks, for example, even though the two functions should agree on what counts as an integer. It should accept exactly what TryStrToInt accepts and return Default otherwise, so that callers see consistent parsing.

StrToIntDefault has its own parser today. It skips leading spaces and tabs and handles a leading '+' by hand, requiring a digit right after it. It then lets std::from_chars handle '-' and the digits, and it insists the whole rest of the string is consumed. So "12 " or "+ 5" fall back to Default, while TryStrToInt presumably takes them. Two hand-written grammars for one idea will keep drifting. Rather than patch this parser toward the other one, I delegate to TryStrToInt, which needs the Orv_sysutils include. I seed V with Default and return it, counting on TryStrToInt not to write V when it fails. I need to check that it truly leaves V alone on every failure path, including overflow.

The header comment has to change too, from "leading blanks and a sign" to whatever TryStrToInt takes. Tests should cover several cases: empty and all-blank input, a lone sign, trailing blanks, blanks around the sign, values just inside and just beyond the int32 range, and garbage after the digits. Each should give the same answer as TryStrToInt, with Default on failure.